Global hotkey registration on Linux takes a macOS-style virtual key code and Carbon modifier mask. The shortcut's description is also fixed when the portal backend is constructed. Registration should accept a platform key combination plus a per-registration description, so the desktop shows the right text for each shortcut.

Right now every GlobalHotKeys backend's registerHotKey takes a uint32 keyCode and carbonModifiers. X11HotKeys::grab translates these through xKeycodeForVirtualKey and xModifiersForCarbon, and refuses with noSuchKey when the lookup fails. PortalGlobalShortcuts gets its description once, in its constructor, and stores it in description_. That means a caller cannot vary the text per shortcut, and it has to speak Carbon codes on a platform that has none. I'll change the interface to take a KeyCombination (from platform/key_event.h) and a description string. X11 ignores the description, and DisplayHotKeys just forwards both.

In grab, the keycode is already an X keycode, so I'll check the 8–255 range directly instead of looking it up. Modifiers go through xModifiersFor. The portal stores the description in Wanted and uses it in shortcutList. The places that construct PortalGlobalShortcuts, and probably portalPreferredTrigger too, need updating. Tests should pin down that keycodes 7 and 256 are refused as noSuchKey, that 8 and 255 are accepted, and that the portal sends the description passed to registerHotKey.